Today a single character can be decoded only from text already known to be valid UTF-8. Callers holding arbitrary bytes must validate the whole string first, or risk reading past the end. We need a per-character decode that reports bad or truncated sequences and never reads outside the given text.

Right now `decode_utf8_at` trusts its input. It reads as many bytes as the lead byte announces, with no bounds check. Meanwhile `validate_utf8` carries all the lead-byte, second-byte-range and continuation checks inline in its loop. A checked decode needs exactly those rules. So rather than copy them, I'll pull them out into a helper that reports either the sequence width or an error length. `validate_utf8` keeps its `Utf8Error` results by mapping the helper's output back, and the new decoder reuses the same helper. The decoder rejects `pos` at or past the end. For bytes at 0x80 or above it calls the helper, and it hands off to `decode_utf8_at` only when the whole sequence fits inside `text`.

The test should pin down the contract. ASCII and a two-byte character decode and advance `pos`. A stray 0xFF returns nothing and leaves `pos` where it was. A three-byte lead cut off by a shorter view is refused instead of being read past its end. So is the same cut-off sequence in the full text, and so is a `pos` sitting at the end.